When data arrives in many small chunks and the expected start or stop string has not turned up yet, the packet component slows down badly. Every new chunk makes it search the whole accumulated buffer again from the beginning, so the cost grows with the square of the buffer size. Long streams without delimiters, or large packets, can tie up the receiving side. Each chunk that brings no delimiter should cost roughly only its own length. Packets must come out exactly as before, including delimiters split across chunk boundaries and case-insensitive matching.

Right now FindStart calls Pos(FStartString, FBuffer) and FindEnd calls Pos(FStopString, FBuffer, ...) each time they run, and they probably run once per incoming chunk. Pos is a plain find, or a std::search with a toupper comparison when FCaseInsensitive is set, and it always starts at index 0 or at the start-string length. Nothing remembers that the earlier bytes were already checked. A stream that grows by small pieces without a delimiter is therefore rescanned completely on every arrival. There is a smaller cost too: when IncludeStrings is off, the code uses Pos(FStartString, packet) == 1 to check whether the packet begins with the start string, and that scans the whole packet when a prefix comparison would do.

My fix is to keep one counter, FScanned. It means that no occurrence of the string currently sought lies within the buffer's first FScanned bytes. A new Seek wraps Pos. If FScanned is at least sub.size(), it moves the search start up to FScanned - (sub.size() - 1), because a match can begin in the last sub.size() - 1 bytes already checked and end in the new ones. It takes the larger of that and the caller's `from`, so FindEnd's skip over the start string still holds. On a miss it sets FScanned to the buffer size, and on a hit it sets it to 0. I considered remembering partial-match state, like a streaming matcher, but that would need separate handling for the case-insensitive path. Restarting a little before the old end reuses Pos unchanged and costs at most sub.size() - 1 extra bytes per call.

The invariant only holds while the buffer keeps its front and the sought string stays the same, so every place that breaks either must clear FScanned. That covers EmptyBuffer, ResetOnChange (cleared even while loading, because the strings may be changing), and every switch of FInPacket: when FindStart enters a packet, including the empty-start-string path, and when FindEnd cuts a packet off. Appending to the buffer leaves the counter valid, since bytes are only added at the end. The FSize branch and the branch where pos comes from somewhere other than -1 do not call Seek, but they flip FInPacket and so pass through the resets.

For the prefix check I add StartsWith. It returns false for an empty prefix or a too-short string, matching the old behaviour where Pos returned 0 for an empty start string. Otherwise it uses compare or std::equal. To share the case-folding rule, I move the lambda from Pos into a file-local same_letter, so Pos and StartsWith cannot drift apart. The header comments need to describe Seek and the meaning of FScanned.

Tests should cover a stop string split across two chunks, including with CaseInsensitive on and letters in different case, and a start string split the same way. They should also feed many one-byte chunks with no delimiter and then one that completes it, and check that changing StartString or StopString partway through resets the search instead of skipping bytes. With IncludeStrings off, a start string is stripped only when it sits at the very front of the packet. The packets produced must match what the old full rescans gave for all of these inputs.